The echo prober speaks only IPv4. A host that is given as an IPv6 address, or that resolves only to one, gets no echo at all. The probe's interface is also awkward. A destination is a raw 32-bit network-order integer. A reply is a record laid out in a caller-supplied byte buffer, with the echoed data reached through a pointer. Success comes back as a count of 0 or 1.

Pinging should work over ICMPv6 as well as ICMPv4. If the system has no IPv6, IPv4 should carry on unaffected and IPv6 hosts should simply go unanswered. Replies should come back as an ordinary value that callers can copy and inspect.

Today EchoSocket opens one ICMPv4 socket for its whole life. SendEcho takes a uint32_t destination in network order and a span of bytes for the reply. It writes an EchoReplyRecord followed by the echoed data into that span, and returns 1 on a reply and 0 otherwise, including when the buffer has no room for a record. Inside, Send, AwaitReply, ReadPending and ReadQueuedError all match packets through icmp::EchoMatch, whose shape is tied to an IPv4 destination. Received keeps the source as a uint32_t together with the IP options read from the packet. Ticmp builds its request and reply buffers by hand: placement-new of the record, launder, a separate data pointer, and size fields that callers could change at any time. None of this can hold a 128-bit address.

I want the socket to be bound to one address family at construction. The constructor takes an IpFamily that defaults to V4, so existing IPv4 callers keep compiling. Ticmp then owns two sockets. Opening the IPv6 one is allowed to fail with EchoServiceUnavailable, and in that case echo6_ stays null. I prefer this to a single dual-stack object because each socket keeps one set of sockopts and one receive path, and a host without IPv6 degrades cleanly. Destinations and sources become IpAddress. Matching moves to a private Match struct holding the target, the identifier and the sequence, so quoted-error checks can compare either family through QuotesRequest. Hop limit and traffic class are separate socket options under IPv6, so ApplyIpv6Options sits beside ApplyOptions. Classify takes over the verdict logic, because what counts as a reply differs between ICMPv4 and ICMPv6 type codes.

The ICMPv6 checksum covers a pseudo-header that includes our own address. So Received has to carry the destination address of the packet it read, and the options field goes away from it. Deciding whether to trust the kernel's checksum or verify it ourselves still needs a look per socket kind. SendEcho now returns bool and fills an EchoReply by reference. That removes the "no room for a record" failure entirely, because EchoReply holds its data in a fixed array of EchoDataSize.

Ticmp has to change along with this. It needs an echo6_ member and a target_ of type IpAddress. Numeric host text is parsed as IPv4 first and then as IPv6. The status becomes an EchoStatus instead of the int constants. The resizable request and reply buffers and ReplyCount go. The test helpers need an AddressOf that builds either kind of address, and they copy Data from the reply value directly. Capabilities are dropped after both sockets are open, since a raw IPv6 socket may need them just as much as the IPv4 one. The edge cases to watch are an IPv6 target when echo6_ is null, which should give a no-reply status rather than a crash, and IPv4-mapped text, which probably should go down the IPv4 path since inet_addr is tried first.

Tests should pin down a loopback echo over ::1 that returns the full data with a matching source, and an IPv4 echo that still works with the default family. Replies with the wrong identifier or sequence must be ignored under both families. An ICMPv6 error quoting our request should end the wait early, and Ipv6SocketKind should report nullopt when IPv6 is unavailable.